When a stored message is printed in readable form, the "From:" line and the ", high importance" note stay in English even when the desktop asks for another language. The message body can also carry control characters, and on a terminal these would steer the terminal instead of showing as text. Readable output should follow the user's language. Printing it to a terminal should show the message as inert text.

Right now readableMessage builds its header from fixed QStringLiteral text: "From: " followed by the decoded sender, and ", high importance" when the record says so. It also adds the displayText of the stamp before the header and of the message after it. None of that goes through a translator. I'll route both phrases through QCoreApplication::translate in the "tq" context, the same context the presence texts now call directly now that the local tr helpers are going away. "From: %1" becomes one translatable string with an argument, so translators can reorder it. This readable export is for people and no other program parses it, so translating its headers breaks nothing. I'll leave a comment saying so.

For the terminal I'll add readableMessageForTerminal. It takes the readable text and replaces every C0 control (except tab and newline), DEL and every C1 control, that is code points from 0x7F up to but not including 0xA0, with U+FFFD. I'm adding a separate function instead of filtering inside readableMessage, because other callers, probably a file or clipboard export, may want the text unchanged. That still needs a look at the call sites, so the CLI path uses the new function. Tests should check that an ESC byte and a 0x9B in a body come out as the replacement character, that tabs and newlines survive, and that the header follows LANGUAGE. That last check is why test runs now default to a desktop environment with no language, which pins the English.